When a text names an installed system font whose composite glyphs go past their budgets, the font is refused and the text quietly gets the generic face. The only trace is a log line written when the file is first opened, away from the load that named the font, so whoever named it cannot learn why their font was not used. The reason for the refusal should reach the caller that asked for the name, so it can be reported with that load. A refusal found while searching fallback faces should still be logged, once per process.

Right now `loadFace` walks the face with `TrueTypeComposites`. If the walk is not within budget it logs "font file … refused: it …" and closes the face. Since the face is then remembered as unusable, that line is printed once. `faceForName` only gets a face id back from `matchPattern`, so it cannot tell a refused match from one that merely fell back. The caller gets the generic face and no reason. The log line is the wrong place to learn that a name the user chose was rejected.

I will stop logging in `loadFace` and record each refusal by (file, face index) instead, with the file and the reason phrased to follow "it". `matchPattern` gains an optional out-parameter that names the file it matched. Then `faceForName` can look that file up and keep the refusal under the name, and a new `refusalFor` returns it, or null. I considered having `faceForName` return a distinct code, but -1 already means no usable face. A refused name still has to get a real generic face id, so the reason needs its own channel. `queryFallbacks` meets refused files too, and no caller there asks about a name, so it logs the refusal itself. A `told` flag keeps that to once. When fontconfig finds no file, the out pair stays empty and simply misses in the map. Names are cached in `_faceIdsByName`, so whether repeat lookups skip the refusal bookkeeping still needs a look.

The existing test that expected the log line from `faceForName` no longer holds and goes. The caller that builds the "or name it again" message should now put the reason before it, such as the nesting-budget text. A test should pin that the refused name still gets a face, that the reason reaches the load's message, and that a fallback refusal is logged only once.